The folder chooser still reaches the disk directly: it does its own stat and access checks and lists subfolders by path. So it skips the file-system layer the engine uses, and tests cannot give it the same file system the main window runs on. The chooser should open and list folders through the window's file system, so that every part of the program goes through one layer.

At present WorkPathDialog decides whether a folder can be opened with a private canOpen helper. That helper calls stat and access directly. The dialog then lists subfolders with engine::listSubfolders, passing the path and FolderLinks::Follow. userVolumeRoots uses the same canOpen check to filter mounted volumes. The main window already owns an m_fs and hands it to the engine calls, so the chooser is the odd one out. I will have WorkPathDialog take an engine::FileSystem reference ahead of the path and keep it as m_fs. The header can forward-declare FileSystem. In openFolder I open the folder through m_fs.openFolder and pass the opened handle to listSubfolders. userVolumeRoots also takes fs and uses openFolder as its test, and the sys/stat and unistd includes go away. This keeps one notion of "can open" instead of a check that merely looks similar.

In form1, choose_work_path passes m_fs. In the same file, the engine calls now also take m_previewThreads, and the single batch include is split into preview, renamepass and scan, probably to match how the engine is now split. An empty path still returns false before anything is opened. A missing folder still falls back to the home folder. The existing tests should keep pinning both of those, now built on a PosixFileSystem. The font test needs the same constructor update.